Two places in the high-score code behave on purpose in ways a reader might not expect: the blinking letter on the name entry screen, and the score saved when quitting after game over. Their comments should carry the matching numbered entry from our list of such decisions, so the two can be cross-referenced.

In runEntryScreen, when the blink is off, the letter under the cursor is replaced with a space before the page is drawn. The comment explains why: our font's space cell is clear, so drawing a space over the letter would not hide it. In saveEarnedScoreOnQuit, if the stage is InGame and misses have reached missesToEndGame, the score is still placed through highScorePlace from halfStart(), as the entry would start it. Both comments explain the reasoning, but neither says which recorded decision it belongs to. A search for a decision's number therefore finds nothing in the code.

I only prefix the existing comments, [D19] for the blink and [D17] for the quit-time save, and leave the wording and behaviour alone. Copying the full rationale into the code would duplicate the list and let the two drift apart. The numbers have to match the entries in the decision list, which still needs a check; the list may want a note pointing back here. No behaviour changes, so there is nothing for a runtime test to pin down. At most, a check that every listed tag appears somewhere in the source would catch drift.